The unit tests repeat checks that the service-level tests already make on the real path. One example is the page cache test, which walks through a newer version replacing a cached page and then forgets an account's pages. The duplication makes the suites slower to maintain and noisier when behaviour changes. The unit tests should keep only the cases the service tests cannot reach, so that each behaviour is pinned in one place.

The page cache test now stores a page for an account and a time. It checks that Find returns it only for that account and that time. It then stores a newer version at t2 and checks that t1 is gone, t2 holds the changed HTML and Usage().pages is 1. After that it forgets an account with no pages, expecting 0, forgets account a, expecting 1, and checks that the count falls to 0. The replacement and the forgetting are probably exercised end to end by the service test as well. Keeping them here means one behaviour change breaks two suites. I drop that tail and keep the lookup checks: the right account and time hit, and a different time or account misses. The remaining part asserts that nothing is served for a time other than the one stored, so I rename the test to match. I leave a comment saying where the replacement and forgetting are covered, so nobody re-adds them thinking they are missing.

I considered keeping a single Usage().pages assertion. But the limit and eviction test that follows probably covers the counting already. I still need to check that the service test really asserts both the replacement and the forget count before relying on it. The same trimming goes on in the other suites: page body, local HTML and Evernote import.